The Options dialog misleads people. Whatever they type takes effect right away, even if they then press Cancel or Escape or close the window. The app goes on using the new URL, password or resize values that were never saved, and the fields still show them next time. Cancelling should throw the edits away. Only OK should apply and store them.

Long generated passwords are silently cut short, so the login then fails with no message.

Resized photos also need a quality setting from 1 to 100, defaulting to 90, that is saved with the other options.

Finally, the dialog needs a proper "Options" title, a URL hint and an "OK" button label.

Today the dialog's getters, such as galleryUrl, userPassword, isResizeMode, resizeSettings, connectionSettings and isTagsAsKeywords, appear to read straight from the widgets. The test named closingKeepsTypedValuesWithoutWriting pins exactly that. After Cancel or Escape, nothing is written and no signal fires, yet the typed URL, password and resize width are already "in effect" and still sit in the fields when the dialog reopens. The Cancel button is simply connected to close. That behaviour is the bug, so the test has to be turned around rather than patched.

I want the values in effect to live apart from the widgets. OK copies the fields into them, writes the store and emits signalDataChanged. Every way of leaving without OK puts the stored values back into the fields. One option the code suggests is to have each getter re-read the ConfigStore. That fails on the password: the test requires secrets.accessCount() to stay at zero after cancelling, so touching the secret store on revert is out. A snapshot held by the dialog and refreshed on load and on OK avoids that. It also keeps the getters cheap.

There are three ways to leave, and each needs checking: the Cancel button, the Escape key and a plain close() on the window. Escape goes through reject, but close() goes through the close event, so both have to land on the same revert. I'll add a "window closed" row next to the existing cancel and escape rows. After reverting, the test should check every getter: old URL, resize off, empty password, width back to 1024 and quality back to 90. It should also check the fields after setVisible(true), including the resize box unchecked and the tags checkbox checked again. A check before closing, that galleryUrl still reads "old.example" while the edit holds new text, pins that typing alone changes nothing.

Several existing tests quietly depended on edits being live. resizeFieldsTakeFourDigits, passwordMaskedWhenNotEditing and hasConnectionData each need an OK click before they read the getter. In hasConnectionData I'll first assert that the answer is still false before OK. For okWritesFieldsSignalsOnceAndCloses, the getters should reflect the new URL and quality after OK.

The password limit goes from 32 to 1024, with a short comment on why: a shorter limit cut generated passwords without a word. The quality control is a spin box in the resize group with range 1 to 100. It is stored under resize_quality with a default of 90, which means ConfigStore gains a ResizeQuality key and ResizeSettings gains a quality field. The config store tests cover the key table and the round trip. Here I check that OK writes 75 to the file and that a reopened dialog shows 75. While I'm in the layout, the combined "px  Height:" label becomes separate "px" and "Height:" labels so each string stands alone.

The dialogTexts test pins the user-visible strings: the "Options" window title and the URL placeholder text. It also checks the "OK" and "Cancel" button captions and the ordered list of labels in the resize box: Width:, px, Height:, px, Quality:. Finally it checks the spin box's minimum, maximum and default. This list depends on findChildren returning labels in creation order, which matches how the layout adds them. If that ordering ever proves fragile, I'll need to look at it again.